The benchmark data generator describes each terminal it creates with a small struct whose name calls it a "spec". That wording is misleading: the entry is not a specification of a terminal but the generator's plan for which rows to write for it (name, model, display set, assigned clients). It also reads like a formal spec type that could be confused with other "spec" names in the project. Rename the struct and its loop variable to say what they are. The generated data must stay exactly the same.

Right now `AddTerminals` builds a vector of `TerminalSpec` entries, each holding a terminal name, a model string, an optional display set and a list of client numbers. It starts with the two measured terminals, "BENCH-ALL" and "BENCH-MND". It then walks the vector with `const TerminalSpec& spec` and, for each entry, steps the `trm`, `tfz`, `zls` and `m35` inserts. Those write the terminal row, its client assignments (plus a withdrawn one on some later terminals), eleven reader zones, and its time and access classes. The struct carries no behaviour. It is only the input the loop reads to decide what to insert.

The trouble is the name. "Spec" suggests a description of what a terminal is, when these records are the generator's plan of what to emit. A reader can also easily take it for some broader specification type. I want a name that says these are generation plans, so I am choosing `TerminalPlan` for the struct and `plan` for the loop variable. Renaming only the variable and keeping the struct name would leave the misleading type in the vector declaration. Wrapping the struct in a namespace would not fix the wording either. A plain rename is the smallest change that fixes how it reads.

Because this is a pure rename, I must not touch any logic along the way. That includes the `i % 10 != 5` NULL-status rule, the `i >= 2 && !clients.empty() && i % 4 == 0` withdrawn-assignment condition, the `(reader + 1) / 2` zone naming, the `measured` split at `i < 2`, and the `random.Percent(25)` draw order. The draw order matters most: the same seed must keep producing the same rows. The comments that talk about terminals and assignments do not mention the struct name, so they can stay as they are. I also want to keep the field names `name`, `model`, `displaySet` and `clients`, so every brace initializer and the code that fills in the remaining terminals keep working unchanged.

Other places to check: every use of `spec.` inside the loop has to become `plan.`, including the uses inside the nested reader loop and the two `m35` inserts. Missing one would be a compile error, not a silent bug, since `spec` would no longer exist. I still need to look over the rest of this file, and probably the other files nearby, for any other mention of `TerminalSpec`. A search for the old identifier should come back empty once the rename is done.

For testing there is no new behaviour to cover. What a check should pin down is that, for a fixed seed and the same `Options`, the generated database is identical before and after the rename. That means the same rows in `Kvd401Zls`, `MGSST35P` and the terminal and assignment tables, in the same order. A clean build plus that comparison is enough to show that only the names changed.